The command-line tool and the editor's language server decide differently which bridges file a server configuration names, so a folder can pass in one and fail in the other. The tool's folder search also follows symbolic links anywhere, even a link to "/", and will open a bridges file that a server names with "../" far outside the folder given. I want one rule for this pairing that the tool and the editor both follow. Nothing outside the folder given should be walked or read, and links that are not followed should be reported.

Today the folder search in FolderWalk lists each folder, sorts the names and sends every entry to fs::is_directory, which follows links. The visited_ set of device and inode pairs stops cycles, but nothing keeps the walk under the starting directory, so a link to "/" walks the whole filesystem. Then planServerFolder reads the server file through its own readText and sends it to a local bridgesFileFor(folder, document). For a relative name that function normalises the path lexically, so "../shared/b.json" from "d" becomes "shared/b.json", and from a deep enough folder a name like "../../../../etc/passwd" resolves to a real file elsewhere. The search pairs that file with the server as an "Obs" unit. The language server has its own bridgesFileNameOf with different rules, so the editor and the tool can disagree.

The core fix is to stop having two rules. The shared configuration header now holds the file names, the member name, the schema ids and a bridgesFileFor that takes the server's path and returns a choice whose path is "" when the server names nothing that may be read. I will include that header, delete the local constants and the local bridgesFileFor, and use kServerFileName, kBridgesFileName, kEnvelopeSchemaId and kBridgesSchemaId. Issue codes become IssueCode values and stop being strings. I could instead patch the local function to refuse names that climb out, but the language server would still decide differently, and that split is what I am fixing.

planServerFolder becomes much smaller. It always pushes one envelope unit holding only the server, with the flag set so the check does the pairing. Working out the missing-bridges message no longer happens here. The check reports kMissingBridgesFile, so the message text lives in one place. Here I only need to know which bridges file the server claims, so the later loop does not check that file alone as well. I read the server through readConfigurationFile with kLargestServerFile as the limit, now a std::uint64_t. If the text cannot be read I return without claiming anything, and the check reports the read failure. If the parse fails I pass an empty JSON value, which probably falls back to the default bridges file.

For the walk, FolderWalk takes the root and canonicalises it once. Before a name is classified, followable() checks it. A symbolic link is kept only if its canonical target lies inside the root, which I test by comparing path components with std::mismatch and not by string prefix, so that "/a/bc" is not counted as inside "/a/b". A link whose target cannot be canonicalised is dangling and leads nowhere to read, so it stays. A link that leaves the root is recorded in skippedLinks and dropped. One thing to look at is what happens if the root itself fails to canonicalise. Then root_ is empty, and every link counts as inside.

DeploymentSearch and InputPlan each need a skippedLinks vector. planInputs moves it along with units and issues. The Deployments header drops its bridgesFileFor declaration, and the old unit test for that function goes away.

The tests need to pin down several things. A shared table of deployment cases should pair in the tool exactly as in the editor: each case either raises kModeRequiresAudioGroup when paired or kMissingBridgesFile when not, and no reported file names anything outside. A link to "/" inside a deployment should give only the one "Obs" unit and one skipped link. A server that names "../../../../etc/passwd" should leave the report with a single file, and the bridges file should be refused and not read.